A screen reader gets little out of the sensitive-words window today. The results table has no Chinese name, and neither it nor the "重新检查" and "编辑词表" buttons has a description. Every control in this window, and in the other new management windows, should have a Chinese name and a short description, so a blind user knows what each control is and what it does.

In the SensitiveWordsWindow constructor, the two buttons get visible Chinese labels ("重新检查" and "编辑词表"), which probably serve as their accessible names. They carry no accessible description, though. m_table has no accessible name or description at all, so a screen reader has nothing meaningful to say about it. objectName does not help here: it is for finding widgets in tests, not text for the user. I will call setAccessibleName on m_table, and setAccessibleDescription on the table and on both buttons. The table's description should say what it lists and what clicking a word does. I will leave the buttons' names to their labels. I will not set descriptions on the table's header or scrollbars, because those inner parts are read through the table itself.

The same gap exists in the writing-stats window, the book search window and the export dialog, so they get the same treatment. A test in the app-level suite should open all four windows from the 管理 menu. It should then walk every visible interactive child, meaning buttons, combos, line edits, spin boxes and item views, skipping any whose parent is a line edit, spin box, combo or item view. For each one it should check through QAccessible that the name contains a Han character and that the description is not empty, and it should report the widgets that fail.